A batch run treats whatever sits at the journal path as its journal. If that path is not a regular file, or another run is already using that journal, the run should refuse with a clear reason instead of reading or writing it. The test fakes must be able to simulate both cases.

The test doubles lag behind the journal and file-system interfaces. `MemoryJournal` still overrides `BatchStarting` as a no-op. The other test's wrapper now forwards `BatchRecord` instead, so that hook is gone and the stale `override` will not compile. I am deleting it. I still need to check whether the base class gives `BatchRecord` a usable default or whether `MemoryJournal` must supply one. The fake file system can only make create, append and end fail, and it serves reads from `m_files`. It has no way to report that a path is something other than a regular file, or that another run holds the journal.

I am adding two queries to the fake, `NotRegular` and `HeldElsewhere`. Each returns a string: empty means no problem, and non-empty is the reason to report. I am using strings rather than bools because the refusal message should say why, or which run holds the journal. Both fields default to empty, so existing tests behave as before. New tests should check three things. A non-empty `m_strNotRegular` stops the run and the error carries that text. A non-empty `m_strHeld` does the same and names the holder. When the journal is refused, the fake's files are neither created nor appended to.